When two distant spots in the island's room frame change, such as a pixel near the top-left and a patch near the bottom-right, the repaint covers their whole bounding box, which can be nearly the entire frame. Only the areas that actually changed should be sent to the screen, so small scattered updates stay cheap.

Today changedPixels scans both images row by row. It skips rows that memcmp says are equal and widens one top/bottom/left/right box around every row that differs. The panel's renderRoom then converts that single rectangle to points and returns it, and roomFrameDue calls update with it. Two small changes far apart therefore repaint almost everything between them. I want the comparison to return a QRegion made of the rows in bands of `band` rows. Within each band it records which `tile`-pixel columns changed and joins neighbouring dirty tiles into one rectangle. A finer pixel-exact region would cost more work and give Qt many tiny rects.

There are edge cases to handle. The last band and the last column may be short, so both must be clamped to the image size. Band and tile values under 1 must be guarded. Images that do not match in size, format or depth still return the whole rect. renderRoom and its header then return QRegion, and the conversion from device pixels to points runs on each rectangle. In paintEvent, the contains check becomes a region subtraction. A test should check that an unchanged frame gives an empty region. It should check that both corners are covered while the middle is not, that the area stays at a few tiles, and that mismatched frames come back whole.